Starting the program with the with-python command-line option currently aborts startup with an error saying the Python interface is not available in this build. Users who ask for Python should instead get the Python API initialized at startup, so scripts can drive the application.

Today cApp::OnInit loads the general plugins and then checks CommandLine.HasOption("with-python"). If the option is set, it throws a std::runtime_error carrying the translated "not available in this build" message, so startup stops before MainFrame->StartUp() runs. I want to replace that throw with real initialization. The initialization goes in the same place: after general plugins, before the main window starts. It is wrapped in Log->Message calls so it reads like the other startup stages.

I'll add a private cApp::InitPythonAPI to the class declaration next to LoadGeneralPlugins. It only forwards to a free ::InitPythonAPI(this) declared in PythonEmbed.h. That keeps the embedding code out of the app class. The member has the same name as the free function, so the call needs the global qualifier. Without the option, nothing changes. A test should check both cases: with-python no longer throws and the API comes up, and without the option no Python is touched. What the free function does if the interpreter fails to start still needs a look.